The installer's entry in Windows' list of installed programs only gives an interactive uninstall command. Deployment and inventory tools look for a quiet uninstall command so they can remove TurnaliaFree with nobody at the machine, and today they find none. The entry should also offer an unattended uninstall that runs the same uninstaller in silent mode.

Today incluirAplicionEnElRegistro writes the uninstall entry under the Uninstall key in a fixed order. After InstallLocation comes UninstallString, which quotes the uninstaller in the Windows directory and adds "kvt". DisplayVersion and EstimatedSize follow. There is no QuietUninstallString, which is the value management tools read to uninstall unattended. The uninstaller already reads "-silent" in any case and in any position after "kvt", so a quiet command only needs to be the normal command with " -silent" on the end. I'll build the command string once into a local, write it as UninstallString, then write QuietUninstallString as that string plus " -silent". This way the two values can never point at different paths. I'm not adding a separate switch for quiet removal, because the existing silent mode already returns the exit codes these tools expect.

The entry test checks the exact order of every write, so that list needs QuietUninstallString placed between UninstallString and DisplayVersion. A new assertion should pin its full text: the quoted uninstall.exe path under C:\windows\TurnaliaFree, then "kvt -silent". The existing UninstallString expectation must stay the same, so nothing changes for tools that only read it. I should probably also check that any test listing or counting the Uninstall key's values elsewhere still agrees with the new value.